The printed result report currently stops at the description table. The scoring window is gaining a hexagonal profile chart and answer-quality warnings, and the printed report does not carry either of them. A counsellor who hands over the PDF loses that information. I want the report to print the same profile below the description table, on the same page. That means the chart with the leading pair marked, the leading pair in words, the consistency and differentiation wording, and any answer-quality notes. When no scores exist, or no quality flags are set, those parts should stay blank instead of showing stale or misleading text.

Today ResultReport builds its bands in the constructor. There is a detail band, Section1, and a band that holds the description cells and the contact text, which is probably Section3. fill() sets the header values and the fifteen description cells from Scoring::Shown. After that nothing else is printed. The scoring window now has the chart and the quality flags, so the report has to catch up. The report engine is getting a Drawing control kind, made with Control::drawingAt, plus Document::setDrawing. That lets me paint the chart straight into the page instead of rendering a widget to an image.

I'll use the document's report footer, d.reportFooter, which I take to be the band named "Section5" when I address it later. I'm inferring that name from the engine's naming, and I still need to confirm it matches. It prints once, after the single detail row, which is where the profile belongs. For the height I'm going with 1900 twips. That is my estimate of what an A4 page leaves under the detail band and above the page footer, and I'll keep it in a named constant. The chart is a square of that size against kRightEdge. The words sit in a column from x=3900 to 100 twips short of the chart: a bold 12-point caption taken from InterpretationTexts::ChartCaption, then three 10-point labels for the pair, the consistency and the differentiation. The quality note fills the left strip, top-aligned, word-wrapped and without a border, so several sentences can wrap without looking like a table cell.

In fill() I copy the optional Totals and the Indices by value into the lambda passed to setDrawing. The document keeps that callback until PDF writing, so capturing references to the Shown would leave them dangling. ProfileChart::paint already copes with empty totals: it draws rings and letters with no polygon and no marked discs. So an unscored subject still gets an empty chart. The text labels are blanked whenever totals is empty. The pair text joins PairLabel with the two type letters separated by a Persian comma. The quality note shows only when flagSentences returns something, and then the title comes first with one sentence per line. Because every branch sets a value, a second fill() on the same report clears whatever the previous subject left.

caption(label) currently checks Section1 and then Section3 by text, treating an empty caption as "not found". With a third band that fallback is weak, because a control whose caption is legitimately empty would still fall through to the next band. I'll look the control up through m_doc->control across Section1, Section3 and Section5 and return the text of the first control found. A control that exists but is blank then reports blank, which is what tests want. The cost is the ordering assumption that no label name is repeated across bands. I'll check the new names for clashes: ProfilePair, ProfileConsistency, ProfileDifferentiation, QualityNote and ProfileCaption.

The includes for ProfileChart, Interpretation and InterpretationTexts go at the top of the file. I also need to confirm that the report engine's layout really places the report footer on the first page when the detail band is that tall. If 1900 twips overflows, the footer would land on a second page.

Tests should pin several things. For a scored subject, caption("ProfilePair") contains both type letters from indices.pair, and the consistency and differentiation captions match consistencyWords and differentiationWords. For an unscored Shown all four captions are empty. A subject with quality flags gets a QualityNote that starts with the title and holds one line per flag. caption still finds the Section1 and Section3 labels it found before. Writing the PDF with and without totals succeeds, and the drawing callback is invoked with a box of the chart's size.